The program links Qt Multimedia (and the web engine) straight in, so those heavy frameworks load at every start, even for users who never play a sound or open a browser window. Playback should move into a separately loaded media plugin that is picked up only at the first play. If that plugin is missing, nothing should crash. The user should get a clear Danish message saying the player cannot be opened, naming the missing file and saying the program is not installed correctly. The media tests have to keep exercising the real player through the plugin as the program finds it.

Today `QtPlayer` owns a `QMediaPlayer`, a `QAudioOutput` and a `QPointer<QVideoWidget>` itself. Its header pulls in `QVideoWidget` and exposes `mediaPlayer()` and `videoWindow()` accessors, and the tests lean on those to check playback state and to close the clip's window. `MediaComponent::makePlayer` simply constructs a `QtPlayer`. So the multimedia libraries are a hard link-time dependency, and they load at startup.

The wanted shape is for `QtPlayer` to take a `MediaPlaybackFactory &` from a plugin loaded by `loadPluginAs` out of a plugin folder under the name "multimedia". The header then drops all Qt Multimedia types and keeps only an opaque `MediaPlayback *` child. `MediaComponent` gets a public `pluginFolder`, defaulting to `defaultPluginFolder()`. Its `makePlayer` lambda loads the plugin lazily. On failure it calls `restorePointer()`, shows a critical dialog built from "Afspilleren kan ikke åbnes: " plus `problem.reason` with `problem.details`, and returns nullptr. Callers of `makePlayer` then must cope with a null player; I still need to check that path. The browser side gets the same treatment with a "webengine" plugin.

For this test file the accessors are gone, so I can't ask the player for its media player or window. I could add test-only hooks to the plugin interface, but that drags multimedia types back into the interface the app sees. Instead I'll find things the way a user or inspector would. `findChild<QMediaPlayer *>()` on the player works because the plugin's playback is a child of `QtPlayer`, probably with the `QMediaPlayer` under it. The video window is a top-level widget found by scanning `QApplication::topLevelWidgets()` for the object name "mciFilesVideo". That name has to match what the plugin sets, which I should confirm. Searching by name also lets me check the window title against the file path, which the old accessor-based test never checked.

The test needs the plugin itself, so a small `mediaPlugin()` helper loads it from `defaultPluginFolder()`, the build tree as the program finds it. It prints the problem's reason and details with `qWarning` on failure, so a broken build fails loudly at `QVERIFY(plugin)` instead of silently skipping. Both real-player tests construct `QtPlayer(*plugin)` and `QVERIFY` the found `QMediaPlayer` before use. In the closing-window test I fetch the media player before the first play. That relies on the playback being created at construction, which is probably how the plugin works, but a null check guards it. The second half keeps a `QPointer<QWidget>` to the window and verifies it is non-null before waiting for it to vanish, so the wait cannot pass trivially.

A new test, `missingPluginIsReported`, pins the failure path. It puts a real `MediaComponent` in the context with `pluginFolder` set to an empty `QTemporaryDir`, then clicks `cmdLydSpil` with a wav in `LYDREF`. It expects exactly one dialog: "Afspilleren kan ikke åbnes: programdelen \"<folder>/multimedia.so\" findes ikke. Programmet er ikke installeret rigtigt." The reason text comes from the plugin loader, so the expected string couples this test to the loader's wording and its ".so" suffix. That is fine for this platform but worth noting. Afterwards the test closes the contacts window and restores `h->ctx.media` to the harness fake, so later tests are unaffected.

The file needs includes for `mediaplayback.h` and `pluginloader.h`. `QVideoWidget` is no longer referenced here, though the include line may remain harmlessly. The slot list gains the new test next to `unplayableFileIsReported`.